Text decoding for map features checks the same thing in several places. The arena's text routine scans empty input before deciding on a path, and the shared text blocks repeat an ASCII shortcut the arena already covers. The duplication should go, and results for empty, ASCII, Latin-1 and other UTF-8 input must not change.

Today `MapFeatureArena::text` walks every byte to decide between ASCII, two-byte Latin-1 sequences led by 0xC2 or 0xC3, and the general route. Only after the loop does it check for empty input and send it to `texts_.fromUtf8`. For an empty view the loop never runs, so the outcome is already right, but the test belongs before the scan. It says plainly that empty text always goes to the shared blocks, probably so it gets their terminated, shared storage rather than `QString::fromLatin1`. Moving the test to the top makes that an early exit without changing the result.

The shared blocks' `fromUtf8` keeps its own `std::all_of` ASCII shortcut, which repeats work the arena does first. I drop it and always use the stateless `QStringDecoder`. Since every character is decoded either way, that is only a speed trade. On the same theme, `CompactAttributeValue::holdShortText` should use the shared Latin-1 check instead of its own loop. Tests should confirm that empty, pure ASCII, Latin-1 and wider UTF-8 inputs, including a leading byte order mark, still decode as before.